Map files are written by the map compiler and read by the game through two separate descriptions of the same layout. The compiler writes the GRID header, padding, tiles, placements, mission block and waypoint records field by field. The loader reads them back with its own hand-written sequence, and the fuzz helpers keep a third copy. Any drift between these copies, in a field width, the version number or the padding, produces maps that silently fail to load. The layout should be stated once, so that writing and reading cannot disagree.

Today EncodeMap builds its bytes by hand with a Bytes writer. It writes the "GRID" magic, width and height, the tile set name in a fixed field, the start cell, a literal version 2, 36 zero bytes of padding, the raw tiles, then a count followed by each creature's kind, cell, facing and waypoint name. After that come goal, reward, the four zone edges (a default Zone when hasZone is false), the briefing, and a count followed by each waypoint's name, cell and next name. On the game side, ParseMap reads the same sequence with its own calls, field sizes and version check. The fuzz tests and helpers repeat it again with ByteWriter. Three copies of one layout is the real problem.

The loader is moving to a single field description: a MapFile with a header, a grid vector, placements, mission and waypoints, driven through a FieldReader, with MapFileBytes as the writer side. So EncodeMap should stop emitting bytes and instead fill a MapFile. That means setting header dimensions, tile set name and start cell, copying the tiles into grid, emplacing a Placement per creature and a WaypointRecord per waypoint, and filling mission from goal, reward, zone and briefing. The fixed-width text goes through SetText. I could keep the Bytes writer and only share constants, but that still leaves two orderings to drift. Filling the shared struct means the order lives in one place.

The edge cases worth care are these. The zone fallback stays the same: a map without a zone still writes a zeroed Zone. Strings longer than their fields have to be handled by SetText the way FixedString did before. CheckMapSource probably already limits them, but I should confirm. The version and padding now come from the header's defaults, so I need to make sure MapHeader defaults its version to kMapVersion and that the reserved bytes are written as zero.

A test should compile a source map, run the bytes back through the game's ParseMap, and compare every field. That includes the tile set, start cell, placements with waypoint names, the zone with and without hasZone, the briefing, and the waypoint links. Ideally it also checks the bytes against an encoding of a known map, so the on-disk format is pinned as well.